The YAML reader accepts documents that the core's decoder will later refuse. These are documents containing characters the core won't read: NUL, C0 controls other than tab, line feed and carriage return, DEL, C1 controls other than NEL, and U+FFFE/U+FFFF. Such a document gets through our parse and only fails at the core. It should be refused up front, with the same "control characters are not allowed" message the core gives, whether the character is quoted or not.

Right now `yamlBuilder::run` checks only that the input is valid UTF-8 and then hands it to the libfyaml parser. That parser will carry a character like U+0001 or U+0080 inside a quoted scalar (and a NUL or DEL elsewhere), so the reader reports success where the core's decoder refuses the whole document. I could try to catch these per scalar after parsing, but the core rejects them anywhere in the stream, comments included. So a single pass over the raw bytes, right after the UTF-8 check, mirrors it most closely. It also keeps the error message identical to the core's.

Because validity is already established, the scan can step by the lead byte without re-validating. Bytes below 0x80 must be tab, LF, CR or 0x20..0x7E. Among two-byte sequences only the 0xC2 lead can hold C1 controls, so I reject a continuation below 0xA0 other than 0x85 (NEL). In three-byte sequences only EF BF BE and EF BF BF matter; surrogates can't appear in valid UTF-8. Four-byte sequences are all fine. Tests should cover NUL embedded mid-string (built with an explicit length), a C0 control inside quotes, DEL, a C1 control, and U+FFFF. Each should expect "control characters are not allowed".